Two spots in the AnsiDecode test "SequencesAlikeInTheirFirstBytesEachActAsThemselves" have lines that run past the line-length limit the rest of the file keeps to. One is an immediately-invoked lambda that builds the input string on a single line. The other is the declaration of the reference decode result. Please reflow both so they are readable and consistent with the project's formatting. Test behaviour must stay exactly the same.

The test table for sequences that share their first bytes has a case, "the same sixteen bytes, then different counts". Its input comes from a lambda squeezed onto one line. That lambda starts with "x" and, for n from 1 to 40, appends an escape built from zeros plus the count and "C", followed by another "x". Further down, the family loop declares `const ReferenceText ref = reference_decode(...)` on one long line as well. Neither one is wrong, but both are much wider than their neighbours. They probably fail whatever formatter configuration the project uses, and the dense lambda is hard to scan.

The fix is whitespace only. I expand the lambda body so the string set-up, the loop and the return each sit on their own line, and I keep it immediately invoked inside the initializer. I break the `ref` declaration after the equals sign and indent the call, which is how a formatter would wrap it. I don't pull the lambda out into a named helper, because that would change structure for a pure layout fix. Nothing semantic changes: the same inputs, the same `kMaxForwardBlanks` argument, and the same expectations. So no new test is needed, and the existing cases should pass unchanged.